Two layout problems need fixing in the formatted-document code. First, text that follows a self-sizing item, such as a table that lays out its cells on the same canvas, is measured in whatever font that item left on the canvas, not in the text's own style. Line widths and heights come out wrong. Second, hyperlink jump areas are always placed in the root document's coordinates. When a sub-document updates its jumps, they should be in that document's own coordinates. Sub-documents also report their origin awkwardly, with a separate vertical-align offset. Separately, the selection-change hook returns a value that nobody needs.

Formatting keeps a font cache and a current style number in the cursor, so it only applies a text style when the style changes. The tab branch of FormatRectItem already handles an item that can touch the canvas. After UpdateSizeForWidth it calls Cache->Forget and sets StyleNo to -1, so the next text run applies its style again. The IRPLayoutItem branches do not do this. There are two of them: one in FormatFullLineItem and one in FormatRectItem. A table's FormatForWidth can change the canvas font while it lays out its cells. The cursor still believes the old style is in place, so the following text is measured with the wrong font. I plan a small private helper that does the forget-and-reset. The tab path and both FormatForWidth call sites will use it, so the rule lives in one place. Resetting after every layout item costs a style reapply, but that is cheap next to a wrong measurement.

Jump areas are handled in UpdateJumpsCoords. For each jump it finds the owning document and takes that document's origin, which today goes through the out-parameter GetOrigin. It then subtracts GetDocumentVAlignOffset, even though the comment says a vertically aligned area is moved down by that offset. The result is always in root coordinates, whichever document is asking. I want the result to be in the coordinates of the document that calls the method. I will subtract the caller's own origin from the owner's.

To keep this simple, I will make GetOrigin return a TPoint. A document will report its offset in the area that shows it, with any vertical alignment already folded in. That lets me drop GetDocumentVAlignOffset entirely and removes the doubtful sign along with it. One thing still needs a look: whether the origins of nested sub-documents are in a shared frame, so that "owner minus own" is meaningful. If an origin is only relative to the immediate parent, deeper nesting probably needs accumulating. Every override of GetOrigin and GetDocumentVAlignOffset has to move to the new form. That includes TCellData in the tests, which returns (7, 20), and probably table cells elsewhere.

SetSelectionBounds returns whatever SelectionChanged answers, and the base class always answers true. I expect no caller depends on that value, so both can become void; SetSelectionBounds still tells SelectionChanged. Any overrides of SelectionChanged and any callers that test the result still need checking before I change the signatures.

For tests, I will give the fake full-line layout item a FormatForWidth that sets the canvas font size to 30, as a table would. The document will be text, the fake item, then text. The third draw item's width should equal the peer extent of "aa" in Arial 10, and its height should be 15, matching the normal style rather than the enlarged font. The existing jump test with the cell at (7, 20) should still place the jump correctly from the root, since the root's own origin is (0, 0). A case that updates jumps from inside the cell would pin down the new relative coordinates.